When a game ends, the result window comes up, and closing it starts a new game. Today the new game's opening prompt is probably said while the result window is still in front. Screen readers drop speech from a window that is behind, so blind players never hear that a new game began. The prompt should be said once the main window is back in front.

The screenReaderHearsChanges test now only clicks OK on the result window and then checks that its description reads "Выиграл Игрок-1!", so nothing checks what the notification says after that. Closing the window calls MainForm->NewGame(), and that probably updates the notification's accessible name straight away, while the modal is still in front. A screen reader drops an announcement from a window that is behind, so the "new game" line is lost. The fix I want is to hold back or defer the announcement until the modal is gone and the main window is active again. Speaking twice is not the answer, because it still fires while the main window is behind.

The test has to show both sides. Inside the modal handler it calls NewGame() and processes events, as closing the window does. It then records the notification's accessible name. That name should still be the old prompt, "Укажи на СВОЮ фишку!". After OK is clicked, a QTRY_COMPARE should see "Ходит Игрок-1. Укажи первую бьющую фишку." once the main window is in front again. I still need to check how the production code detects that the main window is back in front.